The "Test Wexal Memory" test fills SDRAM from the loaded image list, but the blue-to-red wedge images get the wrong chroma. Cb should rise from 512 and Cr fall along the wedge, horizontally for HORZ_WEDGE_BLUE2RED and vertically for VERT_WEDGE_BLUE2RED. Both wedges need correct chroma in memory, with a round-trip check that keeps it from regressing.

The existing round-trip test for "Test Wexal Memory" only counts the "Test Wexal Address[" lines and checks the output text. It never looks at what lands in SDRAM, so wrong wedge chroma goes unnoticed. The wedge generator probably gets the direction or sign of the Cb/Cr ramp wrong, or sets it from the wrong coordinate for the vertical case. That needs a look in the image-generation code, and the fix belongs there.

For the test I run each wedge on its own. I clear the image list, add the single image, and run at ADDRESS=0x00100000 with DIM=(64,64). Then I read four WORDs back from the Nuxa1 board's SDRAM space. Each pair takes 8 bytes. The horizontal wedge reaches position 40 at pair 20 of row 0. The vertical wedge reaches it at row 40, which is pair 40*32 because a 64-wide row holds 32 pairs. The samples sit in bits 15..6, so I shift right by 6. At that point I expect Cb in word 0 to be 532 and Cr in word 2 to be 492. That fixes both the slope and its direction, and SCOPED_TRACE shows which image failed.